When the compiler ends a run, it tears down the skin's model record by record. For a standalone invocation that exits right afterwards, this makes shutdown slow on large skins, and the work is wasted because the process is ending anyway. A caller whose process is about to end should be able to skip that teardown, while other callers keep today's behaviour.

Today runCompile owns the skin content for the whole run. When it goes out of scope at the end of the run, every record is destroyed. With hundreds of thousands of records that is a lot of freeing, and for a process that exits right after it is pure overhead. I can't just always leak the model, though. Callers that run the compile more than once in one process, or keep living after it, still need it destroyed. So I'm adding a parameter that defaults to destroying, and existing call sites stay as they are.

In the leave-to-exit case I release the content just before the run's scope closes, after the error check. The released pointer is discarded on purpose, cast to void to mark that. A probable entry point in main should pass the leave option, and that call site still needs a look. A test should pin down that the default path still destroys the model and that both modes return the same exit code and output.